The phrases that describe what kind of file someone picked up by mistake are hard-coded English. Examples are "an HTML page", "a ZIP archive" and "blank flash (every byte 0xFF)". These phrases go straight into the messages that explain why an image was refused, so a user running the tool in another language gets a sentence that is partly untranslated. The file-kind descriptions should follow the user's chosen language, the same as the rest of the image check's wording.

Right now FileKind::description maps each Kind to a fixed English string_view and falls back to "binary data" for Binary. Callers such as the image check's refuseKind build their refusal reason around that phrase, so that reason can never be localised. I'll give description a Wording parameter and have it return a std::string. Each phrase is looked up through wording.text under the "modflash::FileKind" context, which lets translators find them in one place. I'm not returning keys for callers to translate later. Doing the lookup inside description keeps the set of phrases next to the switch, and every caller gets a finished phrase.

The signature change ripples out. The header needs a forward declaration of Wording and the new return type. refuseKind and any other callers must pass their wording through. The fuzz target can use Wording::english(). The falls-through path for Binary must still return a translated "binary data". A test should pin down two things. With the English wording, every Kind produces exactly the old text. With a translating Wording, the looked-up text is returned under the "modflash::FileKind" context.